In `PythonQtPrivate::createType`, the local `PyType_Spec` variable is named `spec`, which probably collides with or shadows another `spec` in scope and so triggers a compiler warning or conflict. It should build cleanly, and type creation must behave exactly as it does now.

`createType` builds an empty slot table and a `PyType_Spec` carrying `info->typeName`, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE` and those slots. It picks the base from `info->base->type`, or from `InstanceWrapper::baseType()` when there is no base class, packs it into a one-element tuple and calls `PyType_FromSpecWithBases`. The logic is fine. The trouble is probably the generic name `spec`: it likely clashes with some other `spec` visible here, such as a member, a macro or a declaration pulled in by a header, and that gives a shadowing warning or ambiguity. I still need to find exactly what it collides with.

I could silence the warning with a pragma or rename the other entity. Renaming this one local to a more specific `typeSpec` is the smallest change and touches nothing outside this function. Both the declaration and the `&spec` argument to `PyType_FromSpecWithBases` have to change together. The initializer values, the base selection, the `Py_XDECREF(bases)` and the null-return path stay the same. A test should confirm that created types keep the same name, flags and base, and the build should come out free of the warning.